Today orvane-cli always looks for ports/comN and the dati/ backup folder beside its own binary. An installed copy in a read-only system directory therefore cannot find the COM names or keep backups the way orvane-user does. The CLI should find these where orvane-user finds them, so both tools share the same ports and backups, and its help text should say so.

Right now ProgramDir() returns the folder of /proc/self/exe, or "." if that link cannot be read. RunPorts, ConnectUnit and RunSend all build their paths from it, with the default backup folder being ProgramDir() + "/dati". That only fits a portable copy. orvane-user decides the location differently. It treats a copy as portable when the panel file sits beside it and the folder is writable. Otherwise it uses the user's folders. Rather than repeat that rule, I replace ProgramDir with ProgramFiles(). It fills a ProgramFolder with the path, whether PANEL_FILE_NAME is a regular file there, and whether the folder passes access(W_OK). It then hands that, together with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, to the shared LocateFiles. Ports come from settingsFolder and the backup default comes from backupFolder.

An unset environment variable is read as an empty string. How LocateFiles handles empty values still needs a look. The help text has to change too: ports/comN now lives beside velkaris.ini, and the default backup folder is orvane-user's dati/. The existing ports test copies the binary into bin/ with a ports/com7 symlink. It now also needs a screen.uir there so the copy counts as portable and still lists com7.